The default alias for a newly created channel, "CH %1" filled with the channel number, is defined twice: once in the channel form code and once in the channel list code. The two copies could drift apart, so a channel created from the list could get a different name than one created from the form. Both paths should use one shared definition of that default name.

Right now applyNewChannelDefaults fills f.alias from a file-local kNewAlias constant, "CH %1", with the channel number as the argument. The channel list's commitFrequency does the same with its own private copy when it creates a record for row r. Each copy carries the same comment: the string is written into the radio as it is, with no translation. The duplication is only one string, but it is a rule that affects what the radio stores, and nothing ties the two copies together.

I'll replace both with a single newChannelAlias(int) helper that both sites call. I prefer this to a shared constant because each caller currently does its own fromLatin1(...).arg(...) formatting, and a helper keeps that formatting in one place. The helper has to keep QString::fromLatin1 and must not go through tr(), so the radio still gets untranslated text. It also needs a header both files can include, which I still need to set up. A test should check that newChannelAlias(n) returns "CH n", and that applyNewChannelDefaults and commitFrequency both produce that alias.